The effect cycle cannot run free rotation, skew or perspective transform yet. Users want to rotate a picture by an arbitrary angle, skew it, or pull its corners into a perspective shape. They want a live preview at the true resulting size, and they want Cancel to return the original picture, size and objects unchanged. The job also needs to report why a request is refused: nothing begun, a degenerate shape, an empty result, or a result too large. In each of those cases the shown picture must stay as it is.

At present RunEffectJob does one of two things. It applies the Adjust parameters when they are set, and otherwise it hands the mode and Params to ka::RunEffect with an optional mask. The equality operator on TEffectJob compares Mode, Params and the presence and fields of Adjust, and nothing else. PreviewEffectJob computes a scale from MaxPixels and marks the preview inexact when that scale is below 1, so it works on a reduced copy. None of this suits geometry. Rotation needs an angle, and perspective needs four corner points, and the job carries neither. These effects also replace the bitmap with one of a different size rather than editing pixels in place.

I will give the job Angle and Corners and compare both in operator==, so that changing only the angle still counts as a new job. A small dispatcher, GeometryJobResult, will map emRotate to RotatedBitmap, emSkew to SkewedBitmap (Value, Value2), and emTransform to PerspectiveBitmap (Corners, Value, Value2). Each returns a result with a refusal code. RunEffectJob will send geometry modes through it and swap in the new bitmap only when Result.Ok(), so a refused request leaves Work untouched. Geometry previews will always be exact, because a scaled-down preview of a resize would have the wrong dimensions. TImageDraw will use the same dispatcher and return the refusal to its caller, and it has to reinitialise the bitmap after a geometry effect.

Tests should check these points. Rotating by 0 gives identical pixels, and rotating by 90 swaps width and height. A 45° rotation leaves transparent corners. Skew and transform produce the expected sizes. Degenerate, empty and too-large transforms return their refusal codes and leave the shown bitmap unchanged. Cancelling restores the original pixels, size, object rectangles and unchanged state.